When `_get_parameter_value` adds to or removes from the list passed to `get_parameters`, the native loop does not walk the list the way a plain Python `for` loop would. It should follow the list exactly as Python does, so native and Python behaviour match. The comment on the read and write rule orders is also misleading and should be corrected.

`get_parameters` currently loops over the `py::list` with the list's own C++ iteration. That iteration probably works by index against a size taken up front, not through Python's iterator protocol. If a subclass's `_get_parameter_value` mutates the list during the loop, Python would visit appended items and stop early after removals, while this loop may skip or miss entries. Wrapping the list as a `py::object` makes the range-for go through Python's generic iterator, which re-checks the length on each step, so the behaviour matches Python's for exactly. I prefer this to copying the list first, because a copy would ignore the changes entirely, and those changes are the behaviour I want to mirror. A test should append and remove parameters from inside `_get_parameter_value` and compare the returned keys with an equivalent Python loop.

Separately, the comment above `kReadRules` suggests the orders exist for determinism. I am rewording it to state what actually differs: setpoint and mode swap places between the read and write orders, and only an object equal to several members can notice that.